When a time-stamp authority signs its token on its own before placing it in the answer, the token's nonce is read from the form as received, yet a different form (the signature alone) is the one verified and handed back. When the nonce check fails, the caller also gets the received form rather than the form the authority signed. The nonce should be read from the same form that is verified and returned, and that form should be returned even when a later check fails.

Today `steps` serializes the token into `tokenText` and, after loading the response, hands that text to `signedNonce`, then compares the answered nonce with ours. Only after that does it decide which form the authority actually signed. If declarations were added, `tokenText` fails its signature check, and `alone` passes, it swaps `result.xml` over to `alone`. So the nonce comes from a text that may not be the signed one. On `kNonceMismatch` or a `signedNonce` failure, `result` still carries the unsigned form.

I am moving the choice of `chosen` up, to just after serialization and before the response is loaded, and feeding `chosen` to `signedNonce`. That way the nonce and the later verification both look at one text, and `result.xml` holds the signed form whatever a later check finds. I keep the same three-way condition. Reordering is cleaner than checking the nonce twice, once per form.

The probe `signatureValueFails` calls the full verify on a token whose element is the time-stamp token itself. That probably makes it read time-stamp details into a throwaway result, which a signature-value probe does not need. So the verify side gains a variant that runs the same operation but skips `readTimeStampDetails`, and the probe calls that; plain `verify` keeps reading time stamps.

Tests should cover an authority that signs the token alone. The nonce should be read from the alone form, and a deliberately wrong nonce should yield `kNonceMismatch` with `result.xml` equal to the alone form. The as-received case should stay unchanged.